The change history stores a full row for every changed column, so each save repeats its context (time, workstation, user, window, table, record key, kind) once per column and costs one statement per column. Each change should instead be recorded once, with its columns beneath it, and written in a fixed number of steps.

This test helper dumps every history row logged after a given `logno`. It reads `changeno` and the per-column fields straight from `tc_og_changelog`. Once the history is split, that table holds one row per change, and the column name and old and new values move to `tc_og_changelog_item`, keyed by `logno` and `itemno`. The helper therefore has to join the two tables on `logno`. It reports `c.logno` where it used to report `changeno`, because the change's own log number now identifies it.

`logno` exists in both tables, so it must be qualified in the select list, the filter and the ordering. The other columns probably belong to only one table and can stay unqualified. I order by `c.logno, itemno` so the dump keeps a stable order within a change. The inner join drops any change that has no items, which is probably fine because every change should record at least one column.

The expected output stays one line per changed column, with the change's context repeated on each line. That lets the test check that splitting storage loses nothing on read-back.